A cancel that arrives on the console control thread can write to the activity log while the front end's main thread is clearing and deleting it at shutdown. The log may then be written after it is freed. A cancel must never write to a log that has been taken away. Logging from cancels must otherwise keep working.

Right now gLogP is a bare global pointer. CleanUp copies it, sets it to null and deletes the old log. openLog assigns a new CLog straight to gLogP before naming it. eriLogLine checks gLogP for null and then writes through it, so a cancel on another thread can pass the check and then write to a log CleanUp has just deleted. openLog also publishes the log before it has a name. I'll put one mutex around every change of gLogP and have cancel-side writers hold it while they write. A function that swaps gLogP under the lock and returns the old log makes `delete setActivityLog(nullptr)` impossible to race. A scoped guard does the same for eriLogLine. The engine threads keep reading without the lock because they run only while the log is set.

openLog must name the log before setting it. CleanUp should delete only when cleanUpReason is 0. With reason 1 the main thread may still be writing, so the log stays until the process ends. The test helper that sets gLogP directly has to go through the setter too. A test should run cancels in a loop on another thread while the main thread sets and deletes logs many times. It should check that nothing crashes and that the cancel message 5300 still reaches the file.